The Document class exposes art storage directly: slots, liveness, layers and nodes are read through the document itself. Readers should instead walk the art tree through a read-only view, so that every mutation still goes through the journalling document. The menu-conditions code must keep working unchanged in behaviour.

The menu-conditions function reads the current layer through document->layer() and scans every art slot with artSlotCount(), isLive() and art(). It sets kIfAnyArt for each live art, and kIfPathArt or kIfGroupArt by type. The document is being split so that the art and its layers live in a separate tree type. Document keeps the mutating, journalled operations plus a const tree() accessor. The old reading accessors on Document go away, so this caller has to move to tree().layer(), tree().slotCount(), tree().isLive() and tree().node(). I don't wrap the calls in new forwarding methods on Document, because the point is that Document stops being the reader's interface.

The logic stays identical. A null document still returns the default conditions, freed slots are still skipped, and the current layer's locked and visible flags still decide whether it is editable. Any other readers of the removed accessors probably need the same move. The tests already switch to tree().liveCount(), slotCount() and journal().length(). A check that the menu flags come out the same for path-only, group and empty documents would pin this down.